Screen reader users have two problems in the chat view. First, when a long message wraps over several rows, moving through it with Up and Down should read each row once and in order, going either way. Today there is no check that this holds. Second, an assistive tool can ask about text offsets far outside the text, such as the extents of a range starting a million characters before it. Such a request must come back at once and must not hang the client. Offsets outside the text should count as the nearest edge of the text. The extents of a range should match what the view shows and what each character's own extents give.

The chat view is a memo that screen readers reach through AT-SPI. The existing caret test covers lines that each fit on one row. It checks that the caret moves by line and that inserted lines end at the caret. Nothing checks a message that wraps. Nothing checks what happens when a client asks about offsets that are absurd or reversed. The comment I am writing for the second test states the risk: Qt's bridge would measure a range offset by offset, which for a huge range can take minutes. The accessible text interface probably hands such ranges through without clamping them, and that is what I need to pin down and fix.

For wrapped lines, I treat the rows of the view as the lines of the accessible text. The test needs a line that takes exactly four rows, and that depends on font and window width. So instead of hardcoding a string, I grow one word at a time and measure. A small helper counts the distinct top coordinates of the memo's CharacterRect over the shown length of the line. The loop stops once the line reaches four rows and gives up after 400 words. After that I assert exactly four rows, because one extra word can jump from three rows to five.

The key sequence is Up from the end. The first Up reads "after", the next four read the rows of the long line, and the next one reads "before". Joined top to bottom, the four rows must rebuild the long line with its newline, and none may be empty. Down then has to rebuild the same line in order and land on "after". Before pressing keys I wait a second so that stray caret events from focusing are not counted. Opening the channel tab needs uCommon::OpenChannelWindow, which brings in uCommon.h. The row counting needs a std::set.

For far-out offsets, I fill the memo with 300 lines and use the text asker. Every answer must arrive in under 50 ms and carry no error. I ask about the million-offset range first, on its own. If the implementation still measures offset by offset, the test then fails quickly and is never handed the full int range. The edge cases are the extremes: from INT_MIN to INT_MAX, and 0 to -1 as "to the end". Both must give the same rectangle as 0 to the character count. Window coordinates must agree in the same way. A reversed range from INT_MAX to INT_MIN must give an empty rectangle.

A fast answer is only useful if it is right. So I take the last line, from its start offset to count minus one, and build the union of each character's extents. The range extents for the same span must equal that union, in both screen and window coordinates. This ties range extents to what the view shows, not to some rough bounding box.

Finally, every other call that takes offsets must also answer quickly with extreme values. That covers character extents, text, line at, line before and line after, attribute run, set selection and set caret. The fix itself is in the accessible interface: offsets are clamped into the text, and range extents are worked out from the visible rows instead of per character. I still need to check exactly where that code lives and whether anything other than these tests depends on the present behaviour.